At the table, the computer's play runs on the window's single main-loop timer, the same one that paces the intro and menu animations. The two paces are tangled together. A match should keep its own pace of play, started and stopped by the engine, and held while a question is open. The menu animations should rest while the table is shown.

Right now TForm1's TimerLink starts and stops timer1_ at kDealInterval when the engine asks for "To Begin" and running play. Timer1Timer then calls match_->Tick() on the table screen unless a sound holds play. So a single QTimer changes interval between menu and deal. AskWithTheLoopHeld stops that timer around a dialog. I'll give Match its own QTimer at kDealInterval, move kDealInterval next to Match, and have PlayTick call Tick unless a hold predicate says a sound is still playing. Tick becomes protected so that only the timer drives it, and ComputerMatch has to follow.

TimerLink forwards to the current match through a reference to match_, because the match can be absent. ShowMatch installs the sound hold and stops timer1_. HideTable stops play. Questions asked at the table go through WithPlayHeld, which restarts the timer only if it was running. The tests should check that the match's play timer is idle before "To Begin", that it runs at 200 after it, that timer1_ is inactive at the table, and that play is stopped during the question and resumes after No.